The SAT engine's descent can spend a long time on an input without improving its best pathway, and nothing else tries to find shorter pathways while it works. The descent should take turns on its own thread with a local pathway search, so that better pathways show up earlier in anytime runs. Runs the descent settles quickly should not wait on that search.

Right now SAT_SOLVING holds the board, the model, the clause buffers and the two sides, climb and descent. It is built from the start parse, a target count and a lower bound, and SAT_BOARD gets the targets directly. Nothing in it can hold a local search. I want the descent's thread to share its time: each time the descent has had a slice, the search gets a turn about as long, starting from the board's best when that beats its own. Each better pathway goes to the board at once, and the last one goes back to the descent through rephase. The search needs the LAYOUT. A side can still run for a moment after the caller has returned, so SAT_SOLVING has to own a copy of the layout instead of holding a reference.

The constructor will therefore take the layout and work out the targets as offset.size() - 1. It also gains a searching flag, a slice time and a seed. The search object is created lazily on its first turn, so an input settled within one slice never pays for it. It goes in a unique_ptr declared after climb and descent, and members are destroyed in reverse order, so it is destroyed first. Callers that build SAT_SOLVING have to pass the layout. The board also needs to take searched offers apart from model offers. Tests should run with searchSlice 0 and a per-round seed and check that the result is still optimal and equal to the exhaustive search.